The show-folder benchmark only measures the screen listing a folder through restic, next to `restic ls` alone. It never measures the case a longer stay on the screen leads to: the version's whole listing has been kept, and folders are shown from it. We have no number for how fast a folder of 1,000 files or the folder of 100,000 appears from the kept listing. We also do not know whether the GUI thread stays responsive while it does. The benchmark should report both, next to the restic figures, so that regressions in the kept path show up.

Today BM_ShowFolderVersusResticAlone builds an AppModel through makeModel and gets the million-files snapshot. For a set number of rounds it alternates between showing a folder on the screen and running restic ls alone. A 5 ms timer on the GUI thread records the longest stall. makeModel gives the repository an id from RepositoryID::random() internally, so the benchmark body never learns it.

To measure the kept path, I first need the whole listing kept under the same repository and snapshot the model browses. Kept listings are keyed by repository id and snapshot id, so the benchmark has to know the id the model uses. I'll create the id in the benchmark body and pass it into makeModel, rather than reading it back out of the model afterwards. Then I can construct a SnapshotBrowser with the model's shared driver, the million-files reference, a ResticSnapshot carrying the snapshot id and source path, an identity display transform, the model's snapshotListings(), and that id. Calling readWholeListing() on it fills the model's listing store. If it returns false, the run measures nothing useful, so I'll throw instead of reporting misleading figures. Going through SnapshotBrowser rather than writing the cache directly exercises the real reading path, which is what a long stay on the screen would do.

The kept measurement then repeats the existing rounds with showFolder, once for a tree folder and once for big. treeFolder(1 + round) keeps the round index in the folder choice, as the existing loop probably does. I'll record the worst time per folder rather than the average. The interesting question is whether any showing from the kept listing is slow, for example the first one that has to open the entry. I'll also record the worst GUI stall across both folders. Each round is printed, and the results go out as counters: kept_tree_worst_s, kept_big_worst_s and kept_longest_gui_stall_ms. A summary line compares the big folder against the average restic ls time as a "times sooner" factor. That division assumes keptBig is nonzero, which holds for any real folder of 100,000 entries.

This only means something if children() on a kept listing is cheap for 100,000 entries. In SnapshotBrowser, the kept branch currently copies every node through makeItem taking a const reference. It sorts the result every time, and then stores the whole vector again in childrenCache_, so a big folder lives in memory twice. I'll change makeItem to take the node by value and move it into BrowsedItem. I'll reserve childCountAtMost(path), stream the entries through eachChild, and drop the insert into childrenCache_, since the kept entry already serves as the cache. The entry is written sorted, so I'll sort again only when its orderName() differs from BrowsingOrder::orderName(), meaning the locale or ICU changed since it was written. The cache writer probably has to record that order name and sort per folder when finishing, which still needs a look.

That conditional sort is the edge case to pin down in a test. Write a kept listing under one pinned locale and read it under another, and the browser must still show its own locale's order. I'll cover sv_SE written and read, sv_SE written and read as en_US, and en_US written and read as sv_SE. The names should include ä so the two orders differ, and a subfolder so folders come first. The test uses a driver without restic, so the names can only come from the kept entry.

Timings themselves are not assertions. The benchmark is for watching, and the throw on a missing listing is its only hard failure.